When the unit's fan selection window and its found-fans window open, they appear at their size hints. The series names in the selection list are cut off, and the found-fans window shows only the chart and a single row of the grid. Both windows should open at a size that shows their content, with the series names whole and several fans visible in the grid.

The TFormGrVovazu constructor builds the chart and the grid, wires up the back, details and unit buttons, and then applies no size of its own. The window therefore opens at its size hint, which fits the chart and one row of the StringVOVAZU grid. I give it a preferred size of 1100 by 720, centred on the screen and probably clamped to the available area so it still fits on small displays. I put that in a shared helper in ui/ScreenFit rather than a bare resize, so other windows can reuse it. A fixed resize, as SeriesWindow does with 1000 by 680, would ignore the screen.

The selection window has the same problem with its series list. SeriesWindow already works out a minimum width for whole names inline. I move that calculation, including the scroll bar allowance, into ui::showItemsWhole. Both TFormPritochVovazu, after it fills from the catalogue, and SeriesWindow then call it. The test should pin down two things: each series name's width hint fits inside the list viewport, and the found-fans grid viewport is at least five default rows tall.